The payment window has two places that, after learning a member's balance, write the balance message and decide whether the pay-in-full and pay-part buttons are usable. One is after a member lookup and the other is after a full payment. Each does this work with its own copy of the same logic, and the "no fees owing" wording lives in a separate helper. The copies can drift, for example if one enables a button the other leaves disabled. The user-visible behaviour must stay exactly as it is now, including the extra hint about returning overdue videos that appears only after a lookup.

Today `cmdEnter_Click` and `cmdPayFull_Click` each compute `owing` as `m_amountOwing > Money()`. When something is owed they call `showOwing()`. Otherwise they set `lblMessage` to the member name followed by the no-fees sentence from the `noFeesOwing()` helper. After that, both enable `cmdPayFull` and `cmdPayPart` according to `owing`. The only difference is the tail of the no-fees message. The lookup path adds a line about entering overdue returns first and then coming back to payment, and the full-payment path adds nothing.

I plan to fold this into one private member that takes that tail as a parameter. The lookup path passes the overdue-returns hint, and `cmdPayFull_Click` passes an empty string after storing `*balance` into `m_amountOwing`. The no-fees sentence then appears only inside the new member, so `noFeesOwing()` in the anonymous namespace goes away. I prefer a parameter to a boolean such as "from lookup" because the wording stays with the caller that needs it. I also move the comment about a fee charged since the lookup so that it sits above the assignment it explains. The header gets a declaration next to `showOwing()`, with a short note saying the buttons are enabled only while something is owed. `cmdPayPart_Click` probably does something similar after a partial payment, so it still needs a look to see whether it should use the same member.

The boundary is an exact zero balance. `>` treats zero as nothing owed, and that must stay true: zero shows the no-fees text and disables both buttons. A test should pin four things. After a lookup with nothing owed, the label ends with the overdue-returns hint. After a full payment that leaves zero, the label has no hint. If a fee was charged after the lookup, the owing message comes back and both buttons stay enabled. With exactly zero owed, both buttons are disabled.